The plug-in tests identify filter-dictionary entries by bare numbers: 14 and 15 for width and height, 2001–2004 for the bounds, 16 for the ICC profile, 26 and 27 for the colour spaces, 28 for custom colours, and 2005–2008 for the four flags. Comments in the test structs repeat the numbers so a reader can tell what each entry means. The production code keeps its own private copy of the same table. The tests should name these entries the way the plug-in does and use one shared definition, so that the tests and the plug-in cannot drift apart.

In this test file every filter-dictionary lookup uses a literal. `CustomColors` reads key 28. `SamplePictureOnBothPaths` checks 14, 15 and 2001 through 2004. The DOS-binary test loops over the same six numbers. `FilterKeysOfRealPicturesOnBothPaths` loops over 2005–2008 and reads 26, 27 and 16. The `Case` struct comments ("keys 2005 duotone, …", "key 27", "key 16") are the only place the meaning is written down. The plug-in source has a private `FilterKey` enum with the same values (`kKeyWidth = 14` and so on), so the numbers exist in two places and nothing checks that they agree.

My plan is to lift that enum into a shared header, `brask/FilterKeys.h`, under a `FILTERKEY` namespace with names like `kWidth`, `kLeft` and `kDuotone`. The plug-in and every test then include that header. I prefer this to keeping a separate test-local enum, because a second copy is exactly the drift I want to remove. Here I replace each literal with its `FILTERKEY::` name. The struct comments then describe meaning ("the colour spaces", "the ICC profile's size") instead of repeating numbers the code now spells out. The tests loop with `std::int32_t key : {…}` over initializer lists. For that to keep compiling, the constants must convert cleanly to `std::int32_t`, so the header's enum should probably be unscoped with `std::int32_t` as its underlying type, or plain constants. A scoped enum class would break those loops and the `Bytes(keys, …)` calls that take a `std::int32_t` key.

Two housekeeping items come up in the same file. First, the include of `shell/LibUtils.h` changes to `LibUtils.h`, matching what the other sources now use, so the include paths probably changed in the build setup and that needs a check. Second, the `Placing` fixture is declared in an anonymous namespace here, and another corpus test had its own near-identical fixture. I move it into the shared test support as `BRASK::TEST::Placing` and pull it in with a using-declaration. The `TEST_F(Placing, …)` names stay the same, so the test IDs do not change. I still need to confirm that the support header actually declares `Placing` with the same `SetUpTestSuite` that warms up `PluginHost::Instance()`.

Other files change along with this one. The import-path tests get the same literal-to-name treatment, including key 39 as `kImported`. The plug-in source drops its private enum and uses the shared names. The corpus test loses its EPS sweep and its local fixture. Those changes also touch `LoadJawsLibrary` and `GetConnectionSpaceForInputGraphic` signatures, but this file does not call either of them.

As for edge cases, this is a renaming, so no behaviour should move. The one risk is mapping a name to the wrong value. I will check each name against the old enum: Left 2001, Right 2002, Bottom 2003, Top 2004, and the flags in the order duotone, image resolution, vector masked, DCS. The flags loop has to keep that exact order, because it is compared against a byte vector in the `Case` table. Two other things must stay as they are: the `0xEE` sentinel for flags that are missing, and the ICC header comparison.

The existing assertions are the test. If every name has the right value, each expected width, bound, flag vector and profile size still matches exactly on both the interpreter and converter paths. A wrong value would surface as a failed comparison.